When the map jumps to a new place, local tile sources (folder and MBTiles) decode every visible tile during a single paint. This stalls the window thread for a whole screen of decoding. The view should instead fill in over a few paints and stay responsive.

Today `MbtilesTileSource::tile` and `FolderTileSource::tile` check the memory cache through `recalled()`. On a miss they read and decode the tile right away. After a jump, nothing is cached, so one `paintTiles` pass does a full screen of reads on the window thread. At the end of each paint, MapView calls `want(missing)`, which local sources ignore. I plan to cap reads per paint in the `TileSource` base class with a small counter, set to 4. A tile that is over budget returns empty, just like "not there yet", and the view already handles empty tiles. Cache hits do not count against the budget.

MapView has to call a base method instead of `want()` at the end of each paint. That method resets the counter, still forwards `missing` to `want()`, and asks for another paint by emitting `tileArrived` if any read was put off. I use a zero-delay `QTimer::singleShot` so that events already waiting, such as video frames, go first, rather than emitting straight away. A test should check that at most four uncached reads happen per paint and that the repaint is requested only when reads were put off. It should also check that repeated paints fill the view completely and that cache hits are never refused.